Headless runs and benchmarks still need a real OpenGL context, because the renderer issues GL calls on every state change, bind and flush, and decodes and uploads every PNG it loads. Without a context these runs cannot work, and decoding every picture makes them slow. I want the renderer to be able to run a whole game the normal way with no GL context. Its batching and its per-frame counters (binds, flushes) should still behave exactly as in a drawn run, so headless numbers mean something. Loading textures there should not require decoding the image.

Today GLRenderer assumes a live context everywhere. setUp sets the viewport, scissor and the rest of the fixed state. beginFrame2D clears the screen and loads the projection. setBlendMode, setColorArray and setLighting each flush and then change GL state. bindTexture binds and sets the filter parameters. flush hands the batch arrays to GL and calls glFlush. loadTexture reads the full PNG into pixels before making a texture. A headless run has no context, so none of this can run there. Yet the useful part of the renderer, the batching in appendVertex and drawImageQuad and the Counters it keeps, is plain CPU work.

I could add a separate null renderer behind a virtual interface, or skip drawing entirely when headless. Skipping drawing would throw away the bind and flush counts that benchmarks want. A second renderer class would duplicate the bookkeeping and could drift from the real one. So I am adding a recording flag to the existing singleton. Each method keeps its bookkeeping and returns just before its first GL call. That way the same code decides when to flush and when a bind is needed in both modes. In bindTexture this means moving the boundTexture update and the binds increment ahead of the GL calls, so both modes count identically. In flush, recording counts a flush only when vertexCount_ is above zero and then empties the batch. The real branch probably counts the same way, and I will check that the two match. setUp still records width, height, the filter and the colour-array flag, and resets the batch. beginFrame2D still resets the counters.

For textures, recording mode reads only the size from the PNG header through a new png_file::readSize, which avoids the decode. It then makes a CCTexture with a name taken from a counter that starts at 1, so a recorded texture never has glName 0, which means "none". Names go up and stay unique, so the boundTexture comparison still skips redundant binds the way it would with real names. CCTexture needs a recorded flag so its destructor does not call glDeleteTextures on a name that is not a GL object. A failed header read passes the reason back through error, the same way the decode path reports failures. One point needs a look: the recorded texture passes the image size as its texture size. If the real loadTexture pads to a larger texture, texture coordinates in recorded runs will differ, though the counters will not.

The mode must be set before create, because setUp runs there and must not touch GL. Switching the mode resets boundTexture to -1, so a name from one mode is never taken as bound in the other. Recorded textures and real ones should not be mixed in one run. The caller should set the flag once at startup.

Elsewhere, the app's init sets recording from platform::headless() right before GLRenderer::create. The header documents the mode and declares recordTexture along with the new members. setTextureFilter and the drawing paths probably need no change, but I will confirm that they issue no GL calls of their own.

Tests should create the renderer in recording mode with no context and draw a fixed sequence. They should check that binds and flushes match the expected counts, including that an empty flush is not counted and that rebinding the same texture is skipped. They should check that recordTexture gives the PNG's width and height, hands out distinct non-zero names, and returns nullptr with an error for an unreadable file. Finally, they should check that destroying a recorded texture makes no GL call.